When the results list holds records, the workbook export writes every field as a text cell. A spreadsheet program then shows numeric fields such as "12" or "-3.5" as text, so users cannot sum, sort or chart them as numbers without converting them by hand. A field should become a number cell when, and only when, it reads back exactly as written. Values like "007" or "1.50" stay text so nothing is lost. The source filename and every other cell keep their current text form.

Today WriteResultsWorkbook writes the captions in row 1. It then goes cell by cell, writing each one through writeUtf8, which calls worksheet_write_string with the bytes the list keeps for the cell. The column fitter sizes the columns. There is no path for a numeric cell at all, so every record field arrives in the sheet as a string. I need a writeNumber beside writeUtf8 that calls worksheet_write_number. It should raise the same Failure with the same "Cannot write sheet row" message, so errors read alike.

In the cell loop, for columns below list.fieldColumnTotal(), I decode the field's text with list.cellTextInto into one reused buffer. Reusing the buffer avoids an allocation per cell. I test the text with IsExactNumberField from core/csvrecords.h and, when it matches, write PlainNumberValue(field).value_or(0) as a number. The fitter is fed the field text, then the loop continues. Any other cell, or a field that fails the test, falls through to the existing byte path unchanged, so "=" and the XML escaping behave as before. Relying on IsExactNumberField, rather than parsing anything that converts, is what keeps "007" and "1.50" as text. Only values that survive a round trip become numbers.

The text export now calls list.cellTextInto directly, and the header comment needs to describe number cells. A test should check three things: a mixed records table yields numeric cells only for exact numbers; "007", "1.50" and the source filename stay strings; and unchecked rows still leave their sheet rows empty.